Recognising a photographed page is slower than it should be. Large buffers, such as the decoded photo, the warped sheet and a search's integral images, are handed back to the system when freed and then requested afresh. Each fresh mapping is zeroed and faulted in page by page on a single thread, which can cost a photo up to a third of its time. Repeated large allocations within one recognition should reuse memory the process already holds.

Today `recognise` takes the `one_at_a_time` lock and scans, and every large buffer goes through the default glibc allocator. Past the allocator's mmap threshold, each such buffer is mapped on its own and unmapped on free. The next buffer of similar size then pays again for fresh zeroed pages that fault in one at a time. Raising `M_MMAP_THRESHOLD` to 32 MiB, which I take to be the largest glibc allows, keeps these buffers on the heap. Raising `M_TRIM_THRESHOLD` to 512 MiB stops the freed top of the heap from being trimmed straight back. A process reads one scan, so what stays resident is roughly that scan's own peak, which I find acceptable.

I set this once with `std::call_once` from inside `recognise`, so callers need no setup step, and I guard it with `__GLIBC__` because `mallopt` and `malloc.h` are glibc-specific. Elsewhere the function does nothing. Pages of up to 100 megapixels probably still exceed 32 MiB and will be mapped anyway, but the mid-sized buffers benefit. Results should not change, so the existing recognition tests should still pass. Any check of the speedup would be a timing comparison, not a unit test.